The benchmark summary step builds an all-zero placeholder result and then patches its fields one by one, which is fragile and hard to read. It should produce the aggregated result in a single construction, with the same median, min, max, done and records as today.

Right now Summary starts from a zeroed Measure, `{true, "", 0, 0, 0, 0, 0, 0}`, and then assigns into `out.done` and `out.records` as it walks the runs, and into `out.value`, `out.min` and `out.max` after sorting the values. Any error from a run is still returned early as that run's Measure, and an empty vector still yields Fail. The mutation style depends on Measure being default-assignable, and it scatters the meaning of each positional slot. I want to accumulate `done` and `records` in locals, compute the median from the sorted values, and return one aggregate: ok, empty message, median, zero for value2, done, records, then the front and back of the sorted values as min and max.

The results must not change. The median is still the mean of `values[(size-1)/2]` and `values[size/2]`, and `records` still adds `m.records / runs.size()` per run. One thing to check is the type of `Measure::records`. I am keeping the local as a double, so if that field is an integer the braced initializer narrows and will not compile. A test should pin down the median for both odd and even run counts, min and max, summed done, averaged records, value2 staying 0, and the early return on a failed run.